On a battery device the receiver is off most of the time, yet parked workers still wake on a timer, and this keeps the processor from idling. A parked worker should block with no timed wake until it is released. The unload should also wait separately for the application's reads, writes and requests still under way, not only for power calls, before it releases the locks and the bus.

Today a parked worker looks for its release every 10 ms, and the interrupt thread parks in a wait on its own interrupt event. On a device that spends most of its life with the receiver off, these periodic wakes stop the processor from idling. I want each parked worker but the interrupt thread to block on an auto-reset event of its own, and the last worker to park to set one event that the waiting power-down watches. That state belongs in LifecycleState beside parkRequest and parked: parkWake for each Worker and allParkedEvent. They are made at load before the workers start and closed only after every worker has ended, because closing an event under a waiter never wakes it. The interrupt thread keeps waiting on interruptEvent, since CE lets it wait on that event only.

Right now the application's entry calls share powerCallsUnderWay with the power transitions. I am giving them their own counter, applicationCallsUnderWay, so the unload can name what it waits for: no power call and no application call, and only then do the locks and the bus go. A test should check that a parked worker never wakes on a timer, that the power-down returns once the last worker parks, and that the unload stays blocked while an entry call is still inside the driver.